When the step scan scores a block that the small-parts rule or a blocking box has shifted, it still runs the last overlap test for that block. It does this even when the shift alone already puts the block's score above what the five-best list will accept. That wasted test sits in the hot loop of every path. I want such blocks dropped as soon as their loss is certain. The five best must stay exactly what scoring every block in full and offering them in table order gives.

Today `ScanStepScalar` works out the block's misfit with the rectangle inline: the min of dL and dW, or the weighted min under `scoringVariant`. It skips the block when ratio × misfit, shrunk by a 1e-9 margin, is above `refused`. Past that point `ScoreBlockAt` knows nothing of `refused`. It settles x, y and the shift, runs `Overlaps`, and computes the full score. The score is at least ratio × (6 × shift + misfit), so once the shift is known the same bound gets tighter. I want to test it again after the shift is chosen and before the last overlap test.

I'll pull the misfit formula and the margin comparison into two helpers on `StepFrame`: `LeastValue` and a static `SureAbove` that takes the shift. The early skip with a zero shift and the new check inside `ScoreBlockAt` then share one definition and can't drift apart. The AVX2 and AVX-512 paths need the same cut, with the same ×6, the same margin and the same ratio > 0 guard. Otherwise the paths could disagree on ties near the edge. `ScoreBlockAt` gains a `refused` argument that defaults to infinity. Other callers keep their full scoring, and the check never fires for them. A false return now also means "sure to be refused", so the header comment has to say so.

Some edge cases need care. A ratio of zero or less gives no bound, so the guard keeps those blocks. The margin must stay far above the rounding of both computations so that no block that would have made the list is dropped.

The test I want scores every live block with the default `refused` and offers them in table order. Over thousands of random steps, it should check that the scalar scan gives the same five. It should also check that enough steps have candidates for the comparison to mean something.